Drawing on a picture surface only appears once the program explicitly asks for a refresh. A Cls, a new BackColor or Picture, a fill or a plain PSet made inside an event handler stays invisible until something calls Refresh, which is not how users expect a picture box to behave. Every pixel change should show up on screen on its own, at a reasonable rate.

Mouse handling has a related problem. Clicks on the one-pixel frame around the surface, and presses of buttons other than left, right and middle, reach the handlers as if they were real input. They should be ignored, along with the moves and the release that follow them.

Right now SurfaceView repaints only from the refresh listener. It takes the dirty rectangle and calls update on it, translated by the border. Surface::Refresh is the only thing that fires that listener, so a handler that draws without refreshing leaves the view stale. The mouse handlers pass everything through. mousePressEvent converts the position with ToSurface and calls MouseDown with PressButton(e) even when the point lies on the frame, so the coordinates can be negative or past Width/Height. It also calls MouseDown when PressButton gives 0 for an unknown button. Moves send HeldButtons(e), which probably includes those same buttons.

For the repaint I'll use the change listener on Surface. Surface calls it from Touch at the first change after a TakeDirty, while the drawing operation is still running. That means I can't take the dirty part or update from inside it, because the rectangle is still growing. Instead the view queues a call to a new ShowChanges through QMetaObject::invokeMethod with Qt::QueuedConnection. The update then happens after the handler returns, so a whole stroke becomes one update. The refresh listener can share ShowChanges. Refresh stays the way to repaint at once, and a later queued call simply finds an empty rectangle. The view also calls TakeDirty once in its constructor. Otherwise whatever is dirty from construction would keep the listener silent for the first real change. The initial paint shows everything anyway.

For the mouse, I'll keep a Qt::MouseButtons set, refused_, of buttons whose press landed off the surface or was not left, right or middle. Their release is swallowed and clears the bit, and moves mask them out of the held buttons. A drag that starts on the surface is still followed wherever it goes, so OnSurface is checked only on press. A later accepted press of the same button clears its bit. The bookkeeping has to happen even when MouseDown is unset. ImageButton and ColorBox should also stop calling handlers with button 0.

Tests should establish that every kind of pixel change calls the change listener exactly once until TakeDirty, and once more after it. They should also show that operations that change no pixel, including Refresh, call nothing.